The row-writing routine is hard to read because its names mislead. The colvane wrapper it receives is called `held`, while `table` names the underlying Arrow table. Nearby code already uses "held" for a different idea: whether a number names an element in the range. The comment on refusing calendar sets also does not say where the refusal's wording comes from or why it must stay as it is. Please make the names and that comment clear, with no change in behaviour, so the next person to touch the write path does not confuse the two tables.

Today `writeTableRows` takes a `colvane::ArrowTable&` named `held`. It pulls the `arrow::Table` out of it into `whole` and binds a reference to that called `table`. After that both objects are in use. `held.getColumns()` and `held.getColumn(c)` feed the `WriteColumn`s. `table.num_rows()` gives the row count that is checked against the int32 limit, and `table.column(c)` is what `readyForCheck` inspects. A reader sees `table.column` next to `held.getColumn` and can't easily tell which is the wrapper and which is the raw Arrow data. "held" also clashes with `numbers_held`, the per-column cache of whether the range holds an element, which I'm turning into a `Held` enum alongside this.

I'll call the wrapper `table`, since that is what callers and helpers such as `addColumnFor` call a `colvane::ArrowTable&`. The Arrow view becomes `arrow_table`, which names its type plainly. I considered renaming only the Arrow reference, but then `held` would still mean two things in this area. Renaming the parameter is local to the function: nothing outside depends on a parameter's name. The every-call-site work is only inside the body: the `getTable`, `getColumns` and `getColumn` calls, `num_rows`, and the `column(c)` passed in the `note` lambda.

I'm also extending the comment above the loop over `value_list` that refuses calendar sets. It should say that the wording of the refusal matches the column mapping's own refusal of a set in `createColumnMapping`, because callers meet that same message for every set. Without this, someone could "improve" the text here and make calendar sets fail differently from other sets. The refusal code itself stays untouched. I should still look at the lines below the comment to confirm the message really is the same text, and the comment should stay no stronger than that.

Behaviour must stay identical. The overflow check still compares `rows` against `std::numeric_limits<int32_t>::max()`, the same objects are bound, and `WriteRows` still gets `static_cast<int32_t>(rows)`. Existing tests should pass as they are. The test worth pinning is that a calendar set under a value column gets the same refusal text as a plain set, and that under "skip" it is left alone just as a set is. Then the comment's claim is guarded by a test and not only by prose.